The quiz room's sound player is tied to the whole main window. It reaches into the window's shell, settings, menu bar and speaker. It also carries the Sounds game's table building and grid-resizing restart logic, which has nothing to do with playing a file. So it cannot be built or tested without the full window, and game-loading rules are scattered. The sound player should depend only on the narrow set of services the quiz room needs from its host, and should be left with playing sounds and drawing samples. Playback behaviour must not change.

Today SoundPlayer holds an Educate reference and uses it for almost everything. PlaySound checks speech.SpeakerLoaded and calls speaker().waitWhileSpeaking(), reads quiz.CurrentSubject to decide whether to hold events for Pairs, and repaints the window directly after pumping events. BuildSoundTables walks the subject folders and pairs sounds with pictures into quiz.SoundList and quiz.PictureList. LoadSounds then deals the quiz, or, when there are too few sounds for the grid, picks a fitting side, clicks a Puzzle Size item through settings(), and restarts the game through MNU_Game_Click. A restart depth counter stops this from recursing.

The cause of the coupling is simple. Educate is the only type the player knows, so every need drags in shell/Educate.h, MenuBar, Settings and Speaker. The window is becoming the implementer of several room interfaces: a quiz host, a puzzle host, a speech host and a help host. So I want the player constructed from QuizHost. Speaking goes through speakerLoaded() and waitWhileSpeaking() on the host. The repaint goes through mainWidget(). The subject name now lives in shell.CurrentSubject, so the Pairs check reads it from there. Other quiz classes such as QuizEngine and the arithmetic game make the same move, and they must agree on where CurrentSubject lives.

I could keep LoadSounds here and just add the menu, settings and restart calls to the host interface. But that would leave a game loader inside a playback class, and it would widen the interface with Puzzle Size clicking and game switching only for this one caller. So I am taking BuildSoundTables and LoadSounds out of SoundPlayer entirely. They probably belong with the other game loaders, next to the shared draw and restart helpers, and they can return a load outcome the way LoadSums now does. m_restartDepth and the size-item constants (kMaxSubjects, kSizeItemToSide, kLastSizeItem) go with them. The player's header has to drop the declarations and the counter, and every caller of sounds().LoadSounds() needs to be pointed at the new home. I still need to check those callers.

Several edge cases have to survive. PlaySound must still wait for speech before stopping the device. It must still return early if the window has been unloaded. After processEvents it must still bail out when the generation changed or the window closed. It must still repaint only in the Pairs case, where events are held. Non-wave files and a missing device must still clear SoundPlaying immediately. GetSample keeps using quiz.SampleUsed and the platform random source unchanged.

For the moved loader, these must stay intact. It returns when fewer than kMinSounds pairs are found. It deals when the tile count is at most m + 1. When no size item exists for the fitting side, it unloads the game and unchecks every Puzzle Size item from 0 through 17. The depth guard must still prevent a second restart.

A test should build SoundPlayer against a fake host. It should assert that waitWhileSpeaking is called only when speakerLoaded() is true, and that an invalid wave path leaves SoundPlaying false without touching the widget. It should also check that the subject "Pairs" in shell state triggers the event pump and repaint path. For the relocated loader, a test should cover the too-few-sounds case. It should check both a side with a size item and a side without one, and that the restart happens only once.